The code's layout does not follow one consistent style. Some short `if` and `for` bodies sit on their own lines and others share the line with the condition. Long expressions wrap by hand at different widths, sometimes with the operator at the start of the next line. Trailing comments in tables are aligned to arbitrary columns. Running the project's formatter over these sources today produces changes, which adds noise to every later edit.

I want the tag-reading test and its neighbours laid out exactly as the formatter would lay them out. Behaviour and test expectations must not change at all.

The song-tag test currently wraps lines by hand. The `afterPadding` declaration breaks after the `=` even though the whole statement fits within the wider line width the formatter uses. The table of encoding cases in `EveryTextEncodingBecomesUtf8` pads its trailing comments out to a far column. The lambda that builds `longText` is written inline after `textData(3, ...` with the `for` body on its own line. Nearby sources show the same drift: single-statement `if` and `for` bodies broken onto a second line, `template <typename Map>` sharing a line with the function, and continuation lines that start with `/`. None of this is wrong, but it is not what the formatter emits, so any touch to these files creates unrelated churn.

I could fix only the worst spots by hand, or fence tables like `windows1252High` and the `cases` vector so the formatter leaves them alone. I would rather let the formatter own the whole layout and accept its output, including the reflowed tables. The reason is that the goal is a tree where running the formatter is a no-op. Hand exceptions would have to be defended in every later review.

The literal I have to watch is `"a\xEF\xBF\xBD" "b"` in the unpaired-surrogate case. The two adjacent literals are deliberate: if they were one literal, the hex escape would swallow the `b` and change the byte string. The formatter puts `"b"` on the next line, aligned under the first literal. That is still two adjacent tokens, so the bytes stay the same. I must not merge them while tidying. Likewise, `std::string("First\0Second", 12)` must keep its explicit length, and the bad-UTF-8 row keeps its long expected string. Only whitespace around these moves.

In the `longText` builder, the formatter breaks after `textData(` and indents the `3, std::string(1, 'a') + [] {...}()` argument. It also pulls the loop body `s += "\xC3\xA9";` onto the `for` line, which matches the rule used in the other files. The lambda still runs 2000 times and still yields the same string, so the assertions on `songtags::maxTextBytes - 1` and the trailing `"\xC3\xA9"` keep meaning what they did. The padding case is unchanged too: `std::string(20, '\0')` followed by a `titleFrame(3, ...)` is just joined onto one line.

The same pass covers the text-conversion source, where `Utf8Text::append`, `fromSingleBytes`, `sequenceLength`, `fromWindows1252` and `fromUtf16` get one-line early exits. It also covers the image shrinking code, where `premultiplied` gets an aligned continuation and `rounded` gets operator-at-end wrapping, and the tag-bytes helpers `syncsafe`, `bigEndian`, `unsynchronised` and `id3Frame`. The PNG decode test gets its `Pass` struct expanded and its long `decode(...)` calls rewrapped. Any other file the formatter would touch probably belongs in the same sweep, so one run leaves nothing behind. I still need to check that no other file is left reformattable.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. In particular, the encoding table must still produce the same byte strings, which the adjacent-literal case above could silently break. Running the formatter again afterwards must report no differences. That check is what keeps the layout from drifting back.